Two fuzz targets each read DNs through libldap in their own way: the DN-escaping check walks the parsed DN inline, and the domain-to-DN target keeps a private helper. Both should share one reader in the fuzz support code. It should also refuse binary (hex-encoded) values when an attribute is named, so the two checks stay consistent and don't drift.

Today CheckDnValue builds "cn=" plus the escaped text and calls ldap_str2dn itself. It then checks for exactly one RDN holding exactly one AVA named "cn" that is not LDAP_AVA_BINARY, compares the value, and frees the DN. The domain target's file-local DnValues walks every RDN and, when given an attribute, checks that each RDN holds a single AVA of that attribute. But it never looks at LDAP_AVA_BINARY, so a value in hex form would slip past it. I'll move DnValues into the shared support file, declare it in the header, and add the binary-flag test to the attribute branch. A DN written as "cn=#..." then fails the check for both callers, as it already did in CheckDnValue. The shared file will need ldap.h.

CheckDnValue then shrinks to one call plus a comparison with a one-element vector holding the text. That comparison also pins down the single-RDN expectation that parsed[1] == nullptr used to enforce. When libldap refuses the DN, the helper returns false and each caller decides what that means. I still need to check that the domain target's file keeps ldap.h only where it still needs it.